When a copy of the program is killed partway through writing, PERSON, CMDDAT1 and CMDDAT2 can end up holding different sets. Asking for a free set for a new patient can then hand over records that are not free. These include a set whose number a living patient already uses, findings records left without a PERSON record, and a patient handed over by number alone with blank names. Aligning the tables on a number that PERSON lacks can also add records. A new patient must never take over or change another patient's data, and every record outside the chosen set must stay exactly as it was.

The current choice of a free set looks only at PERSON, probably. A record with blank names, or with the placeholder "Neuer_Patient", counts as free, and its DATNUMMER is taken as the set number. The findings tables are then positioned on that number. That is enough while the three tables agree. After a killed copy they may not, and each way they can disagree gives a different way to overwrite someone else's findings.

I can see several of these ways. A free PERSON record can carry a number a living patient also has, so the findings found under that number are Albers's, not the new patient's. CMDDAT1 or CMDDAT2 can hold numbers above PERSON's highest, or numbers PERSON never had. A new number taken only from PERSON would then land on those orphans. A PERSON record with no number at all is free, but the next number beside it may already be used in the findings tables. And a set made for a handed-over patient has blank names but a PATNR, so it is a real patient. The name test alone wrongly calls it free. The Start test for a PATID-only hand-over hits exactly this case.

So setze_auf_leeren_datensatz has to treat a candidate as free only under three conditions. Its number must be unique in PERSON, no PATNR may be set, and any findings records under that number must be its own. A new number has to lie above the highest number in all three tables, not just PERSON. A simpler fix would be to always append and never reuse. I rather keep reuse, because the second case shows a later free set of its own (number 2, blank, with its own findings) is legitimately taken and should stay so. synchronisiere_datenbanken must also do nothing when PERSON has no record with the number asked for. Appending findings records for such a number would only breed more orphans.

I want one table-driven test that pins all of this down. Each case gives the three tables' rows, then either asks for a free set or aligns on a number. It checks the resulting set number, which 1-based records in each table are now current, and the record count per table afterwards. The cases are: the collision with number 1, giving new set "3" appended as PERSON record 4; the reusable set "2"; the orphans at 3 and 5, giving "6"; the blank PERSON record reused with findings appended at "3"; the PATNR-only patient kept, with "3" appended; and aligning on 3 and on 9, which leaves counts 2, 4 and 3.

The strongest assertion is byte-level. I read each .fct file and take the header length from bytes 8–9 and the record length from bytes 10–11. Then I compare every record that existed before with the same record afterwards, skipping only records the test lists as the set's own. That catches any stray write to another patient, not just a wrong set number. A per-field check would miss such writes.

The GUI tests around new patients and deletion also need another copy holding the real lock file. So the Sperrhalter helper moves from the start tests into a shared fixture. Those tests then check that the lock message is shown and that the tables stay untouched. Those changes go along with this one. The core guarantee, though, belongs in this datastore test.